Reading or writing XML property lists gives wrong real numbers when the process runs under a locale whose decimal separator is a comma, such as German. A value stored as 2.25 comes back truncated, because the text is parsed up to the dot only. Output may also come out with a comma, which other tools can't read. Real values must parse and serialise the same way whatever the user's numeric locale is. A regression test should prove this under a decimal-comma locale when one is available.

Today the property list code passes XML straight to libplist for parsing and for serialising. libplist reads reals with strtod, and strtod follows the current numeric locale. Under de_DE, "2.25" stops at the dot and reads as 2. Writing probably has the mirror problem with printf-style formatting. Nothing in our wrappers pins the locale, so the result depends on whatever the host application or the user's environment has set.

I want parse and toData to run their libplist calls under the C locale. Calling setlocale globally would be wrong, because it is process-wide and would race with other threads. uselocale switches only the calling thread, so a small RAII guard does the job. It holds a single newlocale "C" object created once, installs it in the constructor and restores the previous locale in the destructor. The guard covers both binary and XML paths, which costs nothing. I make it non-copyable so the restore can only happen once.

The test has to recreate the failing condition. It sets LC_NUMERIC to de_DE.UTF-8. If that locale is not installed, it tries to build one with localedef into a temporary directory and points LOCPATH there. If the decimal point still isn't a comma, it skips rather than passes falsely. Under that locale it parses XML holding 2.25 and -1.5e-3 and round-trips 0.5 and 1234.125. It then restores the previous locale, and unsets LOCPATH if it had not been set, before asserting, so a failure doesn't leak the German locale into later tests.